Across the rule-editor spec builders (the KNX access editor among them), the local variable and the function-level static that hold the built RuleEditorSpec are both named plain `spec`. In the SNMP trap builder, a lambda parameter of type app::ColumnSpec is also called `spec`. The generic name is easy to confuse with column specs. It also trips shadowing checks. The names should say clearly what each object is, and the editors' behaviour must not change.

In makeSpec here, a `spec` from std::make_shared<RuleEditorSpec> gets its formName "TFKNXAccess", fileName, rootName "BACnet_to_KNX", version, texts, client size 1141×337, one page, and the check pointer, and is then returned. knxAccessSpec() caches the result in a function-local static, also named `spec`. The same pattern repeats in the MQTT, SNMP trap, CAN and CANopen builders. In the SNMP builder, the `limited` lambda takes an app::ColumnSpec that is named `spec` too, so one name covers two unrelated types in the same function. That is probably what shadowing diagnostics complain about, and it makes reading harder.

I'll rename the RuleEditorSpec holders to `editorSpec` everywhere, both the locals and the statics. The SNMP lambda parameter becomes `columnSpec`. I'm not going to add a shared helper or restructure the builders. This is a pure rename and should stay easy to review. Every use has to move together, including the `->pages.front()` accesses in the CAN builders. Otherwise a stale `spec` either fails to compile or, worse, binds to an outer name. Nothing observable changes: values, file names, and static initialisation are all the same. The existing tests that load and save each editor's XML should pass unchanged. No new test is needed beyond a clean build with warnings enabled.